Related-word lookups are slower than they should be. Each lookup first checks whether the stored text still matches the incoming match words, and that equality check costs more than the rest of the lookup. Make the early-return check cheap so repeated lookups stay fast, with results unchanged.

RelatedWordsIndex::CatchUp returns early when the index is already built and text_ equals matchWords. It decides this with the string's operator==, which for a char32_t string goes through the character traits comparison loop. On the common path, where nothing has changed, that loop takes longer than the lookup itself. Since the elements are plain char32_t code units, byte equality matches element equality. I can compare the sizes first and then memcmp the data over size times sizeof(char32_t), which gives the same answer far more cheaply. That means including <cstring>. I'll leave a short comment saying why the plain equality is not used.

The size check has to come first so memcmp never reads past the shorter buffer. Empty strings give a length of zero, and the sizes still have to match. The rebuild path below stays as it is. A test should cover three cases: identical text skips the rebuild, text that differs by one character or by length triggers a rebuild, and an empty text behaves correctly either way.